The simulator (tavsim) has no way to report which release it belongs to. Running it with a version request is rejected as an unknown option, so someone filing a bug or checking an install cannot tell which build they have. The simulator should answer `tavsim --version` with its name and the project's release version, taken from the same source the GUI and the CLI use. Its help should also list the option, and the positional argument name should match the CLI's upper-case style.

Right now SimOptions::parse builds a QCommandLineParser with a help option, the module and link options and the tell/control options, but nothing for a version. So `--version` fails in p.parse and ends up as an error message. The GUI used to hard-code its version string and is now switching to a shared TAV_VERSION macro from TavVersion.h. The simulator should read that same macro so the three tools never drift apart.

I could use QCommandLineParser::addVersionOption, but that prints through QCoreApplication::applicationVersion and exits the process itself. That skips the Outcome/message contract that parse already uses for help, where the caller decides what to print and how to exit. So I am declaring a plain "version" option, adding it to addOptions next to help, and after the help check setting the message to "tavsim " TAV_VERSION plus a newline. I return Outcome::HELP so the caller prints it to stdout and exits successfully, just like help. Help wins if both are given, because it is checked first. String-literal concatenation only works if TAV_VERSION expands to a literal, so the header probably has to define it that way.

While I am in here I am renaming the positional "command" to "COMMAND" in both the name and the syntax string. That matches tavcli's upper-case placeholders such as FILE and COMMAND.

A test should run tavsim with `--version` and check for exit status 0. It should also check that stdout is exactly "tavsim " followed by the shared version and a newline, and that `--help` now mentions the option.